The end-to-end tests repeat the same five commands to record a one-second take in several places. Each copy is a chance to drift, and some copies drop the app output on failure. A shared, readable way to record a take in these tests is wanted, one that always reports what went wrong.

In the stored-frame-rate test, a take is recorded inline: tap record, wait-recording 1 30, wait 1, tap record, wait-recording 0 30. Each step is its own ASSERT_EQ. Only the first wait-recording streams app.output() into its failure message, so a stall on stopping reports only the bare answer. The same five steps appear in recordAndCloseTheSettings in another test. openClipLibrary in the helper header already loops over its steps and returns an AssertionResult that carries the step, the answer and app.output().

I'll lift that loop into a general runSteps helper. I'll build a recordASecond helper on top of it and use ASSERT_TRUE(recordASecond(app)) in place of the inline block. That way every step's failure message carries the app output, and the copies can't drift apart. The steps after recording, from tap settings onward, stay as they are in this test. The sequence stays the same, so the test should pin down exactly the same behaviour. A failing step should still stop the test at that step.